When the last channel played in a run is one from the user's own opened playlists, the next run does not remember it. Pressing play at start then falls back to an older catalogue channel, or to nothing. Such channels should be remembered too, and found again on the next start. This should still work if their code changed because another playlist was removed, and fail quietly if their playlist is gone.

Today ChannelMemory keeps only a ChannelCode under kLastChannel, and only when channelExists says the code is a catalogue channel. Own-playlist codes last one run, so playing one leaves the earlier memory in place. I can't store the code. The stable identity is the key OwnChannels::KeyOf already gives: the playlist source plus the entry address. So I give the constructor an optional pair of callbacks, keyOf and codeOf, defaulted empty so existing callers and tests still build. The window wires them to m_ownPlaylists. LastChannel prefers a stored own key and resolves it through codeOf, returning 0 when the callback is missing or the key is gone. RememberLastChannel clears the other slot so catalogue and own memories never both stand. A run that played nothing keeps what it has while it is still there, and clears it once it is gone.

The key lookup uses CodesByKey, which rebuilds a whole hash on every call. A playlist may have 100,000 entries, so I'll cache it in OwnChannels and drop the cache in Put and Remove. A unit test should cover several things: the key is stored and resolved under a new code, and an empty run keeps it. A vanished key clears the memory, and a later catalogue channel takes over. A window test should cover removing the earlier playlist, so the remembered code shifts.